Saving a workbook through LibreOffice is not trustworthy today. An Excel 97-2003 file comes back with boolean constants turned into the formulas =TRUE() and =FALSE(), and cells the file holds as constants are reported as formulas. A formula the target format cannot hold (XLOOKUP in an .xls, for example) is quietly stored as something else, and the original file is overwritten anyway. Formats LibreOffice can read but not write, such as Excel 5.0/95 or .xlsb, fail without a clear reason. A save should replace the file only when the result holds exactly what was written. Otherwise it should refuse with a reason the user can act on.

Right now an edit to a worksheet calls markModified on the workbook, and writeCell returns nothing. The workbook has no record of what an edited cell is meant to show. writeTo produces the temporary copy, and nothing checks it before it replaces the original. On reading, readFormulaCells takes everything getFormulaArray returns as a formula. For an .xls, that array includes constants LibreOffice keeps internally as formulas: TRUE(), NA(), and error cells whose text is just "=". The existing test even encodes this, expecting "=TRUE" for an .xls where an .ods gives "TRUE".

There are two causes. LibreOffice's model does not match the file, so booleans and errors arrive as formulas. Its export is also lossy: what it cannot express in the target format, it rewrites without telling us. I could try to predict every such loss for each format and function, but that list would never be complete. What I trust more is checking the result. I will save to the temporary path, load that copy read-only in the same instance with the import filter the workbook was opened with, and compare it against a snapshot. The snapshot holds the sheet names in order, the text of every formula cell, and the shown text of every edited cell. verify returns the reason for refusing, or nothing. Doing the load requires a DocumentLoader passed into the UnoWorkbook constructor. Without one, nothing can be saved, which is better than saving blind.

So that edits can be compared, markModified becomes noteEdit(sheet, row, column, shown), and writeCell returns the text a formula must show from then on. The edits map is keyed by sheet index plus 1-based row and column. The constants problem is handled on the sheet. The workbook hands each sheet the set of cells that are really constants, along with their text. readFormulaCells skips those cells and any cell whose text is exactly "=". Writing a cell removes it from that set, because it then holds what was typed. restoreBooleanConstants, using a new setBoolean helper, turns the TRUE()/FALSE() formulas back into real boolean constants before export. LibreOffice's export writes those as constants, whereas it would write the formulas as formulas.

For formats LibreOffice cannot write, I want a single free function, unsavableFormat(filter), that answers from the filter name. It returns nothing for the writable Excel 97, calc8, OOXML and flat ODS filters. Otherwise it names the kind: .xlsb, Excel 5.0/95, another "MS Excel <version>" filter, or the raw filter name as a last resort. The workbook stores its filter name and the resulting unsavable reason. The facts from the Excel binary file are kept as well, and isExcelBinary tells callers that the sheet is limited to 65,536 rows and 256 columns.

Other parts must change with this. The application's load has to accept an explicit filter name so the read-back uses the same import filter. Opening a workbook has to build the loader, inspect an .xls file first, and pass those facts in. The error-code mapping used for cells that hold errors also needs a look.

The tests should show that H3 set to "true" reads back as TRUE with no formula in both formats. They should show that XLOOKUP in an .xls makes the save refuse while the original file stays intact. And they should show that an Excel 95 or .xlsb workbook reports the "reads ... but cannot save them" reason instead of being overwritten.